Our GUI benchmarks measure freezes with a timer that ticks on the GUI thread itself, taking the gap between ticks as the stall. That gap misses what a user feels. A queued click or repaint waits behind whatever the GUI thread has queued, and the tool view has to patch the figure with "time since the last tick". The benchmarks need a freeze figure measured from outside the GUI thread: how long the GUI thread takes to answer a request made at any moment. They also need a way to wait until the work queued before some moment has been handled.

Today StallMeter runs a QTimer on the GUI thread and records the longest gap between ticks. Because the timer fires from the same event loop it measures, it only sees gaps the loop happens to let it see. Timers are also served by their own rules, not in order with posted work, so a burst of queued layouts, paints and posted calls can keep the loop busy while ticks still come through. The stallOf helper in the tool view also has to add "now minus the last tick" by hand so that a freeze still running at the end is counted. That shows the metric is awkward to use.

I want a meter whose sampler lives on its own std::thread. Every period it posts a queued call to QCoreApplication::instance() and waits for that call to run before it posts again. The delay from posting to answer is what a click posted at that moment would wait, and the longest one is the freeze. Since a queued call runs after what was queued before it, the list of (posted, answered) pairs also tells when earlier queued work finished. answeredAfter and waitAnsweredAfter expose that, and waitAnsweredAfter pumps the event loop with processEvents so a caller on the GUI thread doesn't block itself. I keep one ping in flight at a time rather than posting on a fixed schedule. Otherwise a long freeze would pile up pings that all get answered at once, and that tells us nothing more.

Lifetime is the tricky part. A queued lambda can run after the meter has been destroyed, so the shared State holds the mutex, condition variable and results. Both the thread and each posted call hold a shared_ptr to it. Each call checks that postedNs still equals its own posting time. If stop() has cleared it meanwhile, the call does nothing, so a late answer never counts. stop() sets running to false and counts any ping still pending up to now, which makes the hand-made tail term in stallOf unnecessary. It then notifies and joins. The thread waits first for the answer, then for the period, and both waits also wake on !running so that join returns promptly. start() calls stop() first and resets the state, so a meter can be reused. Copying is deleted because the thread and state are owned. The new headers are chrono, condition_variable and mutex here, and memory and thread in the header.

The callers change with it. stallOf in the tool view uses PingMeter and returns longestNs directly. The server-db benchmark runs a PingMeter next to the StallMeter, prints both figures, and gains a reconcile case. Both benchmarks wait for the window to be exposed, because pings against an unexposed window would miss real paint work.

A test should show three things. A sleep on the GUI thread of known length shows up in longestNs at least that long. A freeze still running at stop() is counted. answeredAfter returns 0 until a ping posted after the given time has been answered. It should also destroy a meter while a call is still queued and then spin the event loop, which must not crash and must not change the results.